Memo cells with several lines export to Excel as plain, unwrapped text. Their line breaks may also arrive as CR LF, which some readers show as a stray _x000D_. Multi-line notes should wrap in their cells and break on LF, the way a spreadsheet's own Alt+Enter does, so exported notes read properly.

Today the writer offers writeText for text cells. It stores the string unchanged through worksheet_write_string with no format, and it widens the column to the first line's display width. A memo that holds CR LF therefore keeps its CR, and some readers render that as _x000D_. Because nothing sets wrapping, the cell shows as one long line. I don't want to change writeText itself, because ordinary text fields should stay unwrapped. So I'm adding a separate writeMemo for prose. It needs a wrap format made once in the constructor, with text wrap on and vertical alignment at the top. Before writing, it rewrites each CR LF pair, and each lone CR, as a single LF.

An empty memo writes nothing. The column width still follows the text before the first LF of the original bytes, as it does in writeText, so a memo broken only by lone CRs is measured whole. Callers that write memo fields have to switch to writeMemo, and I'm noting in the export documentation that memo cells wrap with LF breaks. The class comment should also say plainly that a cell beginning with = is stored as text and never as a formula. A test should check that a memo with CR LF, and one with a lone CR, both come out with LF only, that the wrap format is applied, and that a leading = stays text.